TChannel's tree settings (name, key, mode and topic settings, auto-join, auto-op masks, whether tree.ini keeps the entry) are public fields that any code can overwrite. The name is meant to change only through Rename, which the unit's look-ups follow, but nothing enforces that. These settings should become read-only from outside the class, so that a stray write cannot leave a channel out of step with the look-ups.

Today CheckAutoOp reads channel.auto_op_masks directly, and RecoverOperator reads channel.name to check the prefix and to choose the name it parts and rejoins with. Other files read these fields the same way. The header comment says the name changes only through Rename. With a public field, though, any caller could assign it and bypass the rename, and then the look-ups would point at the wrong channel. I am moving the fields to private members and adding const accessors: Name, Key, ModeSetting, TopicSetting, AutoJoin and AutoOpMasks. stored_in_tree also gets a setter, SetStoredInTree, because something still has to change it. The update, console and keyword flags are removed along with the rest, so their uses need a look.

I am not adding a setter for each field. That would only bring back the same open door. In this file the change is just reads: the auto-op check against the three mask lists, and the WireName-or-Name fallback in RecoverOperator. The fallback must still pick WireName whenever it is not empty. Every other reader of the old fields across the project has to move over too. That includes the tree loading code, which probably writes the fields and now needs a way in from inside the class. Behaviour should not change. A test should pin down that auto-op still fires for a mask set on the channel, and that the rejoin uses WireName when one is set.